The renderer allocation test still requests full-screen toggles by writing directly into the runtime's shared flags block. The host side now owns toggle counting, so the test should request toggles the same way the keyboard's Alt+Enter does. That keeps it in step with the real input path.

The allocation test warms up each display mode by storing 1 into rt::flags().fullScreenToggles before a frame. It does this three times up front, and again every 40 frames inside the measured loop. The keyboard no longer touches that flags field. On Alt+Enter it now calls host::countFullScreenToggle(), and the renderer tests read back the count through host::pendingFullScreenToggles(). If this test kept poking the old field, it would bypass the path the renderer actually drains. It would also keep the test tied to a field that is probably going away.

The fix is to include host/host_core.h and replace each store with a single countFullScreenToggle() call. One call matches the old store of 1, and the renderer should consume it within the next frame. The test's point stays the same. After warm-up the mode must be back to host::kWindowed, and toggling in the steady loop must allocate nothing. I should check that countFullScreenToggle itself does not allocate, since it now runs inside the measured region.